When an embedding app shuts down its WebView host from inside the GTK window's "destroy" handler, the host has to release cleanly while the window is being torn down. It must stop the browser process within the shutdown timeout and not touch the dying window afterwards. Later calls to Resize, RefreshLayout or Navigate on the released host must be harmless no-ops. This matters because releasing on window destruction is a natural pattern for apps.

The usual flow in the end-to-end tests is that the fixture owns the window and the host and tears them down in its own order. An app that calls Shutdown from the window's "destroy" signal reaches the host while GTK is partway through destroying the widget tree. The host's child widgets may already be unrealized or finalized then. I need Shutdown in that state to still end the browser process. After it returns, the host must forget its widget references so that Resize and RefreshLayout do not poke freed GTK objects, and a late Navigate must not load anything. The host code probably needs to handle a toplevel that is mid-destruction and clear its pointers on release. What exactly that takes still needs a look in the host's shutdown path.

I am not adding a separate release API, because Shutdown(timeout) is already what callers use. The test should mirror the real pattern. It loads a page and waits for the "loaded" message and a nonzero BrowserProcessId. It then connects a "destroy" handler that calls Shutdown(5000) and destroys the window. After that it asserts the process no longer runs, then calls Resize, RefreshLayout and a Navigate to "/p.html?late". It pumps for a bit and checks that the server logged no request for that URL. Since the fixture later cleans up its own window, the test gives it a fresh toplevel so the fixture's teardown does not destroy a widget that is already gone.